When fwpack refuses an image only because its checksum does not match, the message says "forcing packs it anyway" but not how to force it. Users should be told to use --force or build with ZAL_FIRMWARE_FORCE=ON. The packing library should stop adding command-line wording to its reasons.

Today PackProgram calls CheckImage and has two refusal branches. On ChecksumMismatch without options.force it appends " (forcing packs it anyway)" to *why and returns false. On any other fault it returns false. That appended hint is the problem. It is vague, and it puts user-interface wording into a library reason that other callers may pass on unchanged. I want the library to return only CheckImage's reason. The refusal logic stays the same: refuse on any fault unless the fault is a checksum mismatch and force is set. That fits in a single condition, so the two branches become one.

The hint then belongs in fwpack's main. When PackProgram fails, I run CheckImage on the image again, into a throwaway string. Only if it reports ChecksumMismatch do I add the suffix naming --force and ZAL_FIRMWARE_FORCE=ON. Size faults and other image faults get no hint. Tests should check that PackProgram's reason no longer carries the old suffix, and that refusals other than a checksum mismatch are unchanged. The firmware test's refusal table probably needs updating to match.